Photos from modern phones and cameras, such as 48-megapixel JPEGs, show up blank because decoding them fails. They should display both at full size and scaled down. When a decode does fail, the reason should be logged instead of vanishing silently.

ImageLoader::decode opens a QImageReader with auto-transform on, reads the image, and scales it to the requested size if needed. When the read returns a null image, it puts reader.errorString() into the optional error and returns an empty QImage. The handler that draws the image then just skips it, so nothing is reported. The cause is Qt's default allocation limit of 128 MB. An 8000 x 6000 image needs 192 MB once decoded, so the reader refuses it. The fix probably raises that limit, for example through QImageReader::setAllocationLimit, to a value that still rejects absurd sizes. Decoding at a reduced size is not enough, because the full-size draw needs the whole image.

I also want visibility. A "glimmerbox" logging category, at warning level by default, gives decode failures a warning with the path and the reader's error. Successful decodes and draws get debug lines, and the decode line includes the decode time from a QElapsedTimer. The test writes a real 8000 x 6000 JPEG. It checks that the full-size decode comes back at 8000 x 6000, printing the error if it does not, and that a 1000 x 750 decode also works.